Scene 5 issues several heavy draw steps back to back: the background interface pass, two deck renders, and the blur and glow passes. Until the scene ends, nothing reaches the rasteriser, so CPU transform work and GPU drawing run one after the other instead of overlapping. The scene should keep both busy at the same time.

Scene5 draws the IfeGombHatter interface, computes the B curve, then calls DrawDeck, GlowBlurSource with IfeHBlur, the interface again, DrawDeck a second time, and finally the IfeVBlur and IfeFadeOut interfaces. Each DrawDeck probably means a lot of per-vertex work on the CPU side of dgl. The queued commands most likely sit in the buffer until something forces them out, so the rasteriser idles while the next batch is prepared.

I want a dgl::glFlush at each natural break. That means one after the first interface draw, one after the second interface draw, and one after the second DrawDeck. Each flush hands off finished work while the CPU moves on to the next step. I'm using flush and not finish because finish would block and cancel the overlap I'm after. I'll leave out extra flushes inside the blur helpers. Too many flushes could add overhead per submission, so three at the big boundaries seems like the right balance. A short comment explains the intent. I should check that the image still looks the same, since flush must not change ordering, and that frame time doesn't get worse.